updateFilter redesigns the low-pass coefficients and writes them into both filters every time it is called, even when sample rate and cutoff have not moved. The design costs more than a short block's samples, so frequent calls waste audio-thread time. Calls with unchanged inputs should be nearly free, and the filters must still hold exactly the same coefficients as before.

Right now updateFilter calls GuardedLowPass::design from sampleRate, filterFrequency and filterQ on every call, then assigns the result into each filter's existing coefficient object. That assignment keeps the values identical to Coefficients::makeLowPass without allocating. The cost is paid even when nothing changed. The design depends only on sampleRate and filterFrequency, so I plan to cache in the header: the last design, the rate and frequency it came from, and a flag saying the cache is current. I compare the inputs bit for bit with memcmp instead of ==, so that a NaN cutoff counts as unchanged and does not force a redesign on every call.

Skipping the redesign is not enough on its own, because the assignment into each filter still runs. So I also keep the five stored values (b0, b1, b2, a1, a2) that an assignment actually leaves in the coefficient array. A filter whose array already matches those bits, with the same size, is skipped. A new design clears that record. The header needs GuardedLowPass.h for the cached type. Tests should check three things: coefficients after repeated calls equal the fresh design; a change in rate or frequency, including to and from NaN, does produce a new design; and repeated calls leave the filter state alone.